The check that a change is really served asks the server its questions one after another: first the zone's SOA, then each changed record set in turn. Each round therefore waits on a chain of round trips, so confirming an applied change takes longer than it needs to. Make each round ask everything at once and still report the same reasons.

Today round() asks for the zone's SOA, and only when that answer passes does askSet(0) start walking through the expected sets, one at a time. The latency of a round is the sum of all its round trips. I want the SOA and every set asked together, with the round judged once all answers are in. The SOA's verdict takes priority, so the reported mismatch does not depend on which answer arrives first. For a zone that should be gone, only the SOA is asked.

In the class, askSet goes away. I add answerIn(), which counts down m_pending and judges the round when it reaches zero. The per-answer checks become soaFailure and setFailure, each returning an optional reason, stored in m_soaFailure and m_setFailures. Every callback captures the round number so that late answers from an earlier round are ignored.

Tests should pin down a few things. The SOA mismatch must win over set mismatches. Stale answers from an earlier round must not count. A zone with no sets must still finish.